Replacing a slot's picture by upload deletes the slot's old picture before the new one is written. A full disk or a failed rename therefore leaves the slot with no picture, and a failed write can leave the temporary file behind. The upload should keep the old picture until the new one is fully stored, and leave no temporary file behind on any failure. The messages should still say "Failed to write file:" or "Failed to finalize file:" as they do now. Other callers also need atomic writes with exact permissions, and content produced while writing rather than held in memory.

Today write_file_atomic takes the whole content as a string_view. It opens a temporary sibling with O_EXCL, loops over write, fsyncs and closes, then renames over the target, and unlinks the temporary file if any step fails. The file mode is 0644 less the umask. The error is only the system's text, so a caller can't tell a write failure from a rename failure. The image upload route doesn't use it. It unlinks every file whose stem matches the slot first, then opens "<name>.tmp" with O_TRUNC and O_NONBLOCK, checks with fstat that it is a regular file, writes without fsync, and renames. A write error there closes the descriptor but never unlinks the temporary file.

The fix for the upload is to store first and clean up afterwards. store_picture should call write_file_atomic for slot + "." + extension. Only once that succeeds does it unlink the other files with the slot's stem, skipping final_name itself so the new picture survives. Once the helper opens a fresh name with O_EXCL, the route's pipe guard (non-blocking open plus fstat) is no longer needed: an exclusive create never opens or follows anything already lying there. To keep the two messages, the route needs to know which step failed. I'll add an options struct with an optional out-pointer for the failing step (write or rename) and an optional exact mode. The struct defaults to empty, so existing callers compile unchanged.

Some callers produce content instead of holding it; the minisign work probably wants this too. So the core becomes a variant that takes a fill callback over the open descriptor and returns a Status. The string form becomes a thin wrapper around it, using a separate write_all_to that retries EINTR and short writes with remove_prefix. I prefer this to adding another string overload, because it lets content be streamed without buffering it all.

Edge cases I want right. The error text must be built before the unlink, so errno can't be overwritten. Passing system_error_text(errno) as the argument to the abandon lambda does that, since arguments are evaluated before the body unlinks. A fill error is already text and passes through as is. The mode is applied with fchmod after filling, so it is exact regardless of the umask. If the exclusive open fails, the failure counts as a write-step failure and there is nothing to unlink. If fsync fails, fd.release() never runs, so the descriptor is probably closed by FileDescriptor's destructor; I should confirm that.

Tests should cover several cases. A failing fill returns its text and leaves no temporary file. A rename onto an existing directory reports the rename step, and the target is untouched. An explicit mode yields exactly those bits under a restrictive umask. write_all_to copes with large inputs. On the route side, a failed upload keeps the slot's previous picture, and a successful upload with a different extension removes the old one while keeping the new.